Several benchmark and test sources have long lines that no longer match the project's formatting style, and one test file has its Qt includes out of alphabetical order. Bring them into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this benchmark's Fixture constructor, the call to ir::mkdata::RunProtocolsCommand wraps its arguments so that only `false` sits apart from the call line. That probably matches a wider column limit than the one the formatter now enforces, and a line may now run past it. The neighbouring benchmarks and the print test need the same treatment: long initialisers, lambdas and asserts have to be broken. In the test file, QTimer and QWidget need to move below QTemporaryDir so the includes are sorted.

The work here is purely cosmetic. I re-wrap the argument list so `err, false) != ir::mkdata::kExitOk` moves to the continuation line. The behaviour stays the same: the same directory is built and loaded, the same error message is set, and the temporary directory is still removed. I am not refactoring the shared fixture setup across files. That would be a real change and does not belong in a formatting pass. I don't need a new test. Running the formatter check and rebuilding the benchmarks is enough to confirm nothing changed semantically.